When the option to show build status is on, the adventure screen's town list should mark each town that can still build something today. Today it gives no such hint, so players have to open every castle to find out whether a building can be bought.

Today the only place that decides whether a building can be sold is the build screen's click handler. It checks `is_player_index(c.owner)`, then calls `get_build_status` with the owner's resources, the map and `c.built_today != 0`, and opens the confirmation only on `BUILD_OK`. The locator panel has no access to that rule. I want one shared predicate, `build_screen_sells`, which excludes `BS_RECRUIT_HERO` because hiring a hero is not building. The click handler will call it, so the mark and the screen cannot drift apart. A town-level check then loops over the slots below `BS_RECRUIT_HERO`.

That town-level check also has to refuse a town that is not live, a tent without `BLD_CASTLE` or the castle flag, and an owner that is not a player, because a tent has no build screen. A town that has already built today drops out through `get_build_status`. The panel will take an optional map pointer that is passed only when the option is on. A test should show the mark on a castle with plenty of gold, no mark after a build that day or on a tent, and no marks at all with the option off.